The TIFF loader test that feeds a 30000 × 30000 picture fails on 32-bit builds. There, libtiff turns the page down itself while opening it, so the test's expected message does not match. The test suite should pass on both 32-bit and 64-bit builds.

Today `PictureWhoseDecodePassesTheBoundIsRefused` decodes `claimingSize(30000, 30000)` and expects no image plus our own message: "picture of 30000 x 30000 pixels at 24 bits is too large: over 2147483647 bytes". On a 32-bit build, libtiff's size arithmetic for the strip overflows libtiff's own size type while the file is being opened, before our bound check runs. What we capture there is "TIFF: Integer overflow". The null image is the same either way. Only the message depends on the word size.

I could shrink the claimed size so libtiff never overflows. But the point of the test is a decode that passes our 2147483647-byte bound, and on 32 bits that size is exactly what libtiff cannot represent. So I keep the picture and choose the expected message by `sizeof(size_t) == 4`. I also add a comment saying why. The null-image check stays unconditional, and 64-bit builds keep pinning our own message.